The program shows no icon of its own. The main window's title bar and task bar entry get a generic or empty icon, the windows it owns show the same, and the version dialog falls back to a stock style icon. The program's icon should appear in all of these places.

The MainForm1 constructor sets the object name, the product-name title and the font, but never a window icon. The version dialog shows this gap most plainly. It takes its parent's windowIcon() or QApplication::windowIcon() and, when that is null, falls back to the style's SP_FileDialogInfoView. Since nothing ever sets an icon, the fallback is what users probably see. I want one shared ProgramIcon() in its own header, so the main window, main() and the version dialog all draw the same image.

Setting the icon on the main window itself gives the title bar and task bar. Secondary windows owned by it should inherit it. main() also sets the application-wide icon and a desktop file name, because some desktops group windows by their menu entry. A test should check that the main window's windowIcon() is not null and matches the program icon.